The design view is sluggish and bare while arranging controls. Every drag step repaints the whole page, which is slow on pages with many controls. The view also shows no layout grid, snap guides or rubber-band rectangle. It cannot be panned with the mouse, and a page that is smaller than its tab sits in the corner instead of centred. Editing large pages should feel fluid and give visual feedback.

Today paintEvent draws the whole page into `buffer` and blits it at an origin built only from the scroll bar values. Whatever lies outside the buffer gets the dark background. So a page smaller than the viewport hugs the top-left corner, and during a drag every step redraws all controls. I'll add a `PageOrigin` that centres the page when the viewport is larger. `ToPage` and a new `ToViewport` must both go through it, or hit testing drifts from what is drawn. For drags I'll keep a `DragLayers` member that can paint the static content once and then only the dragged controls. If it declines, I clear it and fall back to the full buffer. I'll keep a `dragRegion` of what the last step painted, so the next step can probably invalidate just that instead of the whole viewport. Guides, the band and the grid go on top as overlays, clipped to the page area. I'll use a cosmetic pen so they stay one pixel wide at any zoom.

Panning uses a separate `panning` flag and a last global position. Global coordinates stay stable while the content scrolls underneath. The middle button, or the left button with Space held, starts it. Tests and the benchmark should pin down two things: the centred origin round-trips through ToPage/ToViewport, and a drag step repaints only the dragged controls while the grid and guides stay correct.